The day-at-a-glance summary widget, which shows the day's total time and a strip of bars, has no proper accessible role. Screen readers treat it as a generic widget. It should be exposed as static text so that assistive technology reads its summary as plain information.

The accessibility factory currently hands back custom interfaces by class name: GradientButton gets a ButtonAccessible and GradientPanel gets its own interface. Any other widget falls through to Qt's default, which for a plain QWidget subclass like DaySummaryView probably carries no meaningful role. That view already sets its accessible name to the summary text, but it is never announced as text. I could add another class-name branch for the summary view. However, this file would then need to know about that class, and any later label-like widget would need one more branch. I'd rather mark widgets with a dynamic property and check it first in the factory, returning a QAccessibleWidget with the StaticText role.

The marking helper, markAsStaticText, calls registerControlsAccessibility itself, so a caller can't forget to install the factory. The factory returns nullptr for any object whose isWidgetType() is false, so the static_cast to QWidget holds. A test should check that the summary view reports the StaticText role and that its accessible name still matches its text.